The statistics year window and its three chart windows keep their Italian texts as scattered literals: captions, box headings, "Anno:", "Visualizza", picture tooltips and each chart's title. The chart windows also reach into the year window by object names: the title label by name, the year fields through names stored in each chart's description. Wording is hard to keep consistent, and renaming any widget can silently break a chart. I want each chart's texts defined once and shared by both windows, and a plain way for a chart window to get its title, archive path and year. The year window's constructor should also be easier to read. Its appearance and behaviour must not change.

Today the TfrmMenuStats constructor does everything in one long body. It sets a container stylesheet that styles both #panContainer and every QFrame[box="true"]. It places the tile and the corner logo, then builds the three boxes from a local Box table whose heading is a const char* literal. After that it places the two flanking logos relative to imgLogo01, the hidden lblFile and the two picture buttons. It finishes with seven setTabOrder calls and five connect calls. openChart takes a raw title literal and writes it into the chart window's lblTitolo, which it finds with findChild. On the chart side, each Sheet carries its own caption, chart title, legend title, hover texts and a yearField name that points back at this window's field.

The real problem is that coupling. A chart's texts live in two places, and the windows talk through object-name lookups instead of an interface. I am moving each chart's texts into one shared ChartTexts record per chart (kIncome, kExpense, kBalance) that both windows use. The Box table then holds a reference to that record, so a box heading and its chart's title come from the same place. openChart takes the record, builds titleBeforeYear + year + '.', and hands it to the chart's new setTitle instead of searching for a child label. For the reverse direction I am adding archiveFile(), which returns lblFile's text, and year(Figures), which returns the matching field's text, so the chart windows no longer need field names.

year() switches over all three Figures values. Annual breaks out, and the function returns txtAnnoDDT after the switch, so a value outside the switch still gets a return. The char16_t texts go through a small text() helper built on fromUtf16. placedLabel and a new placedButton take them directly, as placedLabel will with the empty u"" for lblFile.

To make the constructor readable I am splitting it into placePictures, placeBoxes and placeFlankingLogos. The flanking logos used to read imgLogo01's x() and geometry().right(). Now placePictures returns the tile's geometry and the logos use tile.x() and tile.right(), which are the same values. The boxes are still built before the flanking logos, as now. The box rule moves from the container's stylesheet onto each panel's own stylesheet. Its selector still matches the panel itself, and the container background goes through gui::setPanelStyle. I still need to check that this helper gives the same translucent white and 24px radius as the current rule.

The tab chain and click wiring become setTabChain with the names in the current order, plus connectClickSlots. Both probably work from object names and slot names. So the names txtAnnoPreventivi, btnApriPreventivi, imgGuida, imgEsci and the rest must stay exactly as they are, and the slots must keep the btnXClick/imgXClick pattern. I need to confirm that connectClickSlots covers QToolButton-based PictureButtons and does not connect anything twice. setFields already addresses the fields by name, so that part is untouched.

Other files have to follow. The header gains the two accessors, the three private helpers and an include of StatsWindow.h for Figures. StatsWindow's Sheet becomes figures, objectName, texts and artwork, and it gains setTitle. A test should pin down several things. The chart title after "Visualizza" must equal the chart's title prefix, the year and a full stop. year() must return each box's text for its chart. The tab order must run through the eight names in sequence. Each button must fire its slot exactly once. The headings, "Anno:", "Visualizza" and the picture tooltips must read the same as they do today.